Composite trait values (weighted sum and weighted product) come out slightly differently depending on where they are computed. The value table, the population output and the per-record composite values each do their own arithmetic, so the same composite can disagree between outputs. The three should give identical values.

Today weighted_composite here forms each term as double(weight) × double(value) and accumulates in double, rounding once at the end. The copies in write_population_output and make_composite_values differ. For a sum, they multiply weight by value in float before widening to double. For a product, they accumulate entirely in float, starting from 1.0f and rounding at every step. So a product over several traits, or a term whose float product loses bits, gives a different float in each place. The fix is one shared template in the composite header. It takes the composite and a callable that maps a trait id to a value, with id 0 meaning the marker score. It uses the double, round-once form, so the table's numbers stay as they are and the other two callers adopt it.

I take a callable rather than a table because the callers read their values differently. One reads plain table columns, one reads PValue per environment, and one reads IndTraitValueET with an optional marker score. The other two callers already return 0 for kinds other than 1 and 2, and the shared helper does the same. That changes this file slightly: it used to treat any non-product kind as a sum. weighted_composite is documented for kinds 1 and 2 only, so this should not matter. A test should use a product of three or more terms with non-representable weights, and check that all three paths give bitwise-equal floats. The sum case and the marker-score id 0 path also need a test.